The filesystem-backed blob store keeps its own hand-written SQL for upserting, reading, heading, deleting and listing rows in kelto_fs_blobs, and decodes every column itself at each call site. That duplicates row handling the other blob code probably already shares, so column lists, error mapping and decoding can drift apart. I want this backend to go through the common row-table access layer for its metadata rows. Observable behaviour must not change: hit and list-count span records, list cursors, and the rule that a deleted row means a deleted object.

Today FsBlob carries seven SQL strings of its own, including kUpsert, kGet, kHead, kDelete and kList. Each operation builds pg::Params by hand and runs the query, the readers take pg::first_row or walk the rows, and they pull columns out with pg::row_get_text and read_blob_info, mapping every failure through map_db_error. The blob logic only cares about a few values: the data_ref that points at the file, the BlobInfo fields, and for listing the stored key. Yet every method repeats the same decoding boilerplate against column names spelled inline. kSelectForUpdate and kAllRefs are tied to the commit transaction and the orphan sweep, so they stay local.

I'll route the row work through the shared table abstraction, using the variant whose bodies live in files, via a small rows_table() accessor. commit_row builds a BlobRowWrite and runs upsert_params with upsert_sql, keeping it on the transaction connection. get uses body(), which yields an optional data_ref. head uses head(), which yields an optional row carrying data_ref and a decoded info. del uses remove(), which yields an optional data_ref. list uses select_page(), which yields decoded rows with stored_key, data_ref and info. Errors from the pool helpers now come back already mapped, so each of those call sites just forwards row.error(). I should confirm that the helpers apply map_db_error the same way, because I'm probably relying on that.

The alternative the current code invites is a local helper that decodes a row into a struct and keeps the SQL here. That still leaves the column lists and the upsert's conflict clause duplicated from the shared layer. Putting them in one place means a schema change touches one definition.

The edge cases need care. In list, select_page takes the ListQuery by move, so I capture query.limit into limit_clamped first. The cursor is set only when the page is non-empty and its size equals that limit. It must still be taken from the last selected row before rows without a file are dropped, so a page thinned by missing files still pages forward. The comparison moves from a cast of size to uint32 to a direct comparison against the captured limit; I need to check that the types compare cleanly. In del, the old code skipped file removal when data_ref failed to decode. Now the signal is an empty data_ref string, and it must still count as a hit and return true, because the row is gone and any leftover file is an orphan for the sweep. In get and head, a missing row still records kHit false and returns an empty result. For an existing row, head and list still probe file_exists and treat a missing file as absent. Keys are still restored, from the caller's key in head and through blob_strip_namespace in list.

Beyond this file, the shared row layer has to expose the file-bodies table with these entry points and the upsert parameter builder. It should keep the same column set and the same now()-stamped last_modified the local kUpsert had. That needs a look wherever the shared table is defined.

Tests should pin down the following. put then head returns the same content_type, etag, size and metadata. get on a missing key is an empty body with hit false. del returns true and removes the file, and returns false for an unknown key. Listing with a limit equal to the row count yields a cursor equal to the last stored key, even when that row's file is missing and the item is dropped. Listing with fewer rows than the limit yields no cursor. Database failures still surface as the same mapped error.